The `--drive` option, and in places `--partition`, is declared separately in each CLI subcommand (sectors, image, params, partitions, the carving commands), each with its own copy of the help text and checks. These copies can drift apart. All commands should accept these options the same way.

Right now the sectors command declares `--drive` itself: `add_option` with the text "disk:N, vol:E, or the path of an attached image", marked `required()`. The image, params and partitions commands carry the same line, and the carving options carry a copy that is not required. Params and carving also repeat the `--partition` range check of 1 to 27. Any change to the wording or the validation would have to be made in every one of these places.

I am moving the declaration into a shared helper, `AddDriveOption`, declared in shared_options.hpp, and calling it from sectors with the default, required, form. The carving commands get an optional form through an extra `false` argument. A partition helper returns the option so carving can still chain `excludes("--range")`. For sectors, the behaviour should stay the same: `--drive` is required and has the same help. A test should check that `sectors` without `--drive` is rejected, and that the help text is the same in every subcommand.